The Gaussian blur needs far too much memory on large pictures. Each selected channel is copied into a pair of float planes the size of the whole picture, so a big image can fail with out-of-memory, or push other memory out, even though the blur only ever looks at nearby rows. Large pictures should be blurred with working memory that does not grow with picture height. The output must match a whole-picture blur: exactly for small sigmas, and within one level for large ones. In-place blurring, where the destination is the source, must keep working.

Today gaussianKernel builds a PlanePair of w × h and blurs each selected channel on it. gaussianPlane either runs OpenCV's sampled Gaussian below kBoxCascadeSigma or, above it, runs three box filters (rows, then columns) whose widths come from Kovesi's formula. The whole channel is read into a float plane before anything is written. That is what lets dst be src, but it also means two full float planes stay live for the whole blur. On a large picture they are the dominant allocation, and they are the reason the call fails when memory is tight.

A blurred row depends only on rows within a bounded distance. For the sampled Gaussian, OpenCV takes a float kernel out to four sigma. For the cascade, the reach is the sum of the three boxes' half-widths. So I can blur a band of rows together with the rows it reaches on either side, and keep only the band's own rows. I will pull the width computation out of gaussianPlane into a small boxCascade helper, so that gaussianReach and the blur share one source of truth. I will also give gaussianPlane a raw-pointer overload, because a band plane is shorter than the picture. The reach gets one extra row for safety, plus one more for the Gaussian since ceil can land on the edge.

The in-place case is the subtle part. If I wrote a band straight into dst, the next band would read those rows as part of its top margin, already blurred. So each band's bytes go into a held buffer of band × width. That buffer is written out only after the next band's input rows have been read. The next band's top margin starts at first + band − reach, and the band after it starts at first + 2·band − reach. Because band is at least reach, no later band reads rows of a band that has already been written. That is why band is max(kBandRows, reach) and not a fixed 256. Channels not in the mask are copied from src once up front when dst differs from src, and each selected channel then overwrites its own bytes in the interleaved rows.

Edges: at the picture's top and bottom the band plane is clipped to 0 and h, so the replicate border the whole-picture blur applies is the same one the band sees. In the interior, the band plane's own artificial border lies at least reach rows away from any kept row. For the sampled Gaussian this should give identical floats. For the box cascade, OpenCV's running sums begin at a different row, so float rounding can differ, and after roundToByte a pixel may be off by one level. I accept that. I only band when w·h reaches kBandedPixels and h > band + 2·reach. Below that, the margins would cost about as much as the whole plane, and the existing path is simpler.

Memory for the banded path is one PlanePair of w × (band + 2·reach) plus the held bytes. If either allocation fails, I free what I got, set kOutOfMemory and return 0, matching the whole-picture path. A blur failure inside a band returns false up the chain.

The test should make a noise picture above the threshold and compare every output byte against OpenCV applied to whole float planes with BORDER_REPLICATE. That means cv::GaussianBlur for a small sigma, and for a large one three cv::blur passes whose widths use the same formula. The Gaussian case should match exactly and the cascade within one level. The test should also run the blur in place on the same input and require pixels identical to the separate-destination result, which pins down the held-buffer ordering.